Tabulon gets its version string from a TABULON_VERSION macro that must be defined at compile time. Builds where that macro is missing or defined differently fail or drift. The version should come from one place that every part of the program reads, so the About dialog and command-line version output always agree.

Right now main calls QCoreApplication::setApplicationVersion with QStringLiteral(TABULON_VERSION). That works only if the build system injects TABULON_VERSION as a string-literal define. Each target that needs the version has to get the same define, and nothing checks that they match. I plan to declare the version once, in a TabulonVersion.h header as a named constant, kTabulonVersion, and include it here. Other code can include the same header instead of relying on a compiler flag.

Since the constant is a plain char array rather than something QStringLiteral can wrap, I'll use QString::fromLatin1. A version string is ASCII, so Latin-1 decoding loses nothing. The header itself, and probably the build files that defined TABULON_VERSION, still need updating. Any other uses of the macro need a look so they don't go stale. A test should assert that QCoreApplication::applicationVersion() equals kTabulonVersion and is non-empty.